The history window's controller builds the chronological list and the simple tree itself, line by line, while also handling everything else the window does. That building code is a long single function with French names, interleaved with the controller's own state, so it is hard to follow, change or test on its own. I want the list-and-tree building to live apart from the window controller, in English, with the same behaviour: the same tree keys and texts, the same list lines, and live lines still opening their branch and scrolling into view once the view is shown.

Today HistoryCtl2 holds the list widget and the tree widget as m_chrono and m_arbre, plus all the counters and current nodes for sessions, searches and sites. videLignes resets everything and creates the "Debut d'historique" root. ajouteLigne dispatches over the HistoLine variant in one long if/else and builds keys like "sess1rech1site1". ajouteNoeudSimple stores the key under Qt::UserRole and the line number under a private role. defileVues does deferred scrolling, and eventFilter, which forwards to QWidget::eventFilter, rescrolls on Show. onLineAdded is a slot that adds a line live. None of this needs the rest of the controller, but it is tangled with it.

I plan to move it into a small QObject that takes the list and tree by reference and installs its own event filter on both. HistoryCtl2 then owns one of these instead of the members. Since it is no longer a widget, the filter must forward to QObject::eventFilter. Rather than the controller wiring a slot, the builder gets a method to follow a Histo. It disconnects from the previous one, connects LineAdded to a lambda that adds the line live, and returns early when given the same Histo, so switching histories never leaves a double connection that would add every line twice. A separate build method clears, replays lines 1 to Count() without the live effects, then collapses to the last branch through the shared tree-node helpers. The controller probably does that collapse somewhere today, so I need to check that it is not done twice.

I will split the variant dispatch into one helper per line kind, because the three branches share only node creation. The session helper bumps the session number and resets the request, site and previous-host state. The engine helper hangs under the session node, or the root if there is no session line yet. The site helper adds a keyless child under the current site node when the host repeats. Otherwise it starts a new keyed site node under the request, else the session, else the root. Those fallbacks are exactly what the current code does, via sessionOuRacine, and they must be kept, since a history need not open on a session line. That is also why every node carries its own line number. clear must still reset ReqAff on the followed Histo.

Keys now go under the shared key role from the tree-node helpers instead of a bare Qt::UserRole. I need to confirm that role has the same value, since the sessions tree and any node lookup in the controller read keys back. Otherwise lookups such as Node("sess1rech1") would quietly stop finding anything.

Scrolling stays deferred. A live line marks the list for scrolling and records the added node after expanding every collapsed ancestor. scrollViews only acts on visible views, and the Show filter catches up later. With six or more rows the list still scrolls so that the row at count minus 5 sits at the top. The controller's accessors move to English names (SimpleTree, ChronologicalList, SessionsTree, Node), and the window tests switch to them.

Tests should pin the keys and texts for a session, then a search, then a site page, and the list contents and count after each live navigation. They should also check that a repeated host nests under its site node, that an engine line before any session lands under the root, and that rebuilding after following a new Histo neither duplicates lines nor keeps the old history's nodes.